When the installer wizard is pointed at a directory that already holds an installation of the same product, the driver still waits for the "Path already exist:" question. The setup program never asks it there, so reinstalling into such a directory fails. Only directories without that product's installation should expect the question.

Right now installThroughWizard checks isDirectory on the typed path after dropping one trailing backslash. If the directory exists, it waits for a message box whose text starts with "Path already exist:" and presses Yes. The setup program only asks that when the directory holds no installation of the product. For a reinstall over an existing installation, waitMessageBox finds nothing within kStartMs and the driver reports "no \"Path already exist:\" question". Re-installing into the same place therefore always fails.

I want one predicate shared by the driver and the test fixture, because installInto in the wizard fixture repeats the same guess. That predicate is holdsInstallation in the registry/uninstall helpers. It reads Uninstall.inf in the directory and checks that its second line is exactly the product name. A missing file, or one with a single line, counts as no installation. A directory that holds some other product's record still gets the question. I also update the header comment on installThroughWizard. A test should install twice into the same directory and confirm the second run reaches "Done" without any question.